When a block is silent, the plug-in gives the host nothing to work with. It reports plain "continue" even while it counts down to idle, and it does not flag its zeroed output channels as constant. So hosts cannot let it sleep or skip silent buffers. The plug-in should report both.

Today the lifecycle test expects CLAP_PROCESS_CONTINUE from the first block of a fresh instance, even though that block's input is all zeros. The process callback already tracks silence and publishes an idle state, but it never tells the host. zeroFirstOutput fills the output with zeros and leaves constant_mask untouched. I want a silent block to return CLAP_PROCESS_CONTINUE_IF_NOT_QUIET while the instance counts down to idle. I also want every output channel written as all zeros to have its bit set in constant_mask.

Once the host is told it may stop calling, the gap check must not read a long pause as a restart. So gapCheck should also skip when silentSamples is above zero, not only when idle. In this test, the block with a missing input keeps expecting CLAP_PROCESS_CONTINUE and an all-zero output. It should now also show constantMask() equal to 3 for the two channels. The test helper AudioBuffer needs constantMask() to read that mask back.